Two tests in the PaintCull fixture each define the same local lambda. ADeleteAmongTinyTextsVisitsOnlyThoseAboutIt and APasteRepaintsAboutThePastedObjectsOnly both process pending events, repaint the view, and count how many objects the paint visited. The copies are identical and can drift apart. Other cull tests may want the same count. The measurement should live once in the fixture and be shared by every test that needs it, with each test's behaviour and assertions unchanged.

Each of the two tests builds a lambda, `visits`, that captures the fixture. It records `view->GetObjectsVisited()`, calls `QApplication::processEvents()` and then `view->UpdateWindow()`, and returns the difference. Both tests call it once to drain the repaint caused by `SetCurrentObject` and once after the operation they measure, a `DeleteSelection` in one and a `PasteObjects` inside a loop in the other. The bodies match exactly. The only reason the code is duplicated is that neither test had a shared place to put it.

I am making it a member function of the PaintCull fixture, placed next to the existing helpers such as `MakeTiny`. I am naming it `PendingVisits` because it runs whatever is pending and reports what that paint touched. I considered a free function that takes the view, but `view` is already a fixture member and the other helpers are members too, so a member function fits. The body stays the same, in the same order: take the count, process events, update the window, subtract. That keeps the numbers these tests compare against bounds such as 400 the same. The order matters because processing events first is what queues the invalidations that `UpdateWindow` then paints.

In both tests the call sites switch from `visits()` to `PendingVisits()`. The first call's return value is still discarded, as it is now. The function returns `long long`, which matches the type of the `const long long n` it is assigned to. No new test is needed. The pass or fail result of the two existing tests with their current expectations is what confirms the refactor kept the counting the same.